Replay files are trusted too much when they are read. A recording can carry a start position, zoom or mouse-wheel value that is NaN or infinite, or a zoom of 0 or below, none of which the command line would accept. It can also name game files or a hero class that point outside the game folder, or that hold control characters, and the replay would then open those files. A short file can also claim an enormous number of idle ticks. Such files should be refused with a clear "damaged at byte N" message that names the bad value or name.

Right now the reader takes PosX, PosY and Zoom in readHeader, and wheelX and wheelY in readRecord, as raw F64 values without checking them. The hero class and every FileFingerprint name are only limited in length by Text(). In Decode, an idle record adds its whole count to ticks, and the only cap is kMaxTicks, which is 2^40. So one idle record of a few bytes can describe a replay that never ends. Nothing stops a hand-sealed file from carrying values or names the recorder would never write.

For the numbers, I check std::isfinite on both position coordinates and both wheel values, and I require Zoom > 0, which matches what the command line accepts. I write the zoom test as !(o.Zoom > 0) so that NaN fails it too, although the isfinite test already catches NaN. The messages use fmt::format, so they read "position nan -2.25", "zoom inf" or "wheel 0.5 nan", and whoever reads them can see exactly which value was wrong. This needs <cmath>.

For names, I want a purely lexical check rather than one that resolves paths on disk. The files may not exist on the machine reading the recording, and std::filesystem treats backslashes differently on each platform. My check walks the name one part at a time and treats both '/' and '\\' as separators. It refuses an empty name, a leading separator, and any ':', which rules out drive letters. It counts depth and fails as soon as ".." would take it above the start. Empty parts and "." are fine. Any other part made only of dots and spaces is refused, because Windows drops trailing dots and spaces, so ".. " would climb like "..". A name that goes up and comes back down, such as "main/startup/../../static/./objects.000", still passes. The engine's own names look like that, so refusing them would break good recordings. The hero class names files under static/heroes/, so I run the check on "static/heroes/" + class rather than on the class alone. I refuse control characters separately, with their own message, because printing them back into a message would garble it. The file list is read in one place, so both the header files and the late files get the same check.

For ticks, I lower kMaxTicks to a day at 40 ticks a second. The tighter bound comes from the checksums: the recorder writes one every kCheckInterval ticks, so after each tick or idle record I measure the ticks since the last check and refuse the file once that goes over kCheckInterval. This ties the number of ticks to the file's length. A normal tail after the last checksum, shorter than one interval, still passes. I merge the tick and idle branches so that both checks run for both kinds of record.

Other parts may need a look as well. The writer should never produce a gap longer than kCheckInterval. The test helper that re-seals the golden village walk must copy the checks at the same ticks, or good files will start to fail.

Tests should cover each refusal with its exact message. For numbers that means NaN or infinite position, zoom and wheel, and zoom 0. For names that means climbing with slashes, climbing with backslashes, an absolute path, a drive, ".. /x", a late file that climbs, and control characters. One good case should mix names that go up and back with backslash names and still decode. An end-to-end test should run -replay on re-sealed files with a NaN zoom and with a file name that climbs out, and expect status one and "damaged at byte".